Encrypting or decrypting a case reads the whole case, converts it and writes it back. If another command changes the same case or its details at that moment, one of the two changes is silently lost. Both commands' changes should survive when they run at once.

RunEncrypt and RunDecrypt each call ReadPieces on options.case_path, test IsEncryptedCase on the first piece, convert the pieces and then write everything back. Nothing stops another process from writing the case between that read and that write. Whichever command writes last replaces the other's work, so a details edit made in between can vanish. The details command has the same window, and I am closing it there too by taking the lock only when it actually sets something. For encrypt and decrypt I take the new FileLock on the case path before ReadPieces and hold it until the function returns. A scope-bound object is the simplest fit, because these functions have many early returns and each would otherwise need its own unlock.

The lock is exclusive and is taken on whatever file the name holds once it is granted. That matters because the command before us probably replaces the file under the name rather than rewriting it in place. If the name holds no regular file, nothing is locked, and ReadPieces then reports the error as it already does. A test should run an encrypt while a details change runs on the same case and check that the case ends up encrypted and still carries the new detail.